When the main window's list first receives focus, the view picks a current row on its own. The keyboard-navigation handler treats that as if the user had clicked the row. That fires the row-click action without any user input. Only real clicks and real keyboard moves should act on a row.

In SetUpList, mouse clicks reach OnRowClicked through QTableView::clicked. A second connection to the selection model's currentRowChanged catches keyboard moves. That handler bails out while syncing_ is set, when the new index is invalid, or while a mouse button is held. There is a gap: when the view gains focus with no current row, Qt sets one itself. The signal then arrives with a valid current index, no mouse button down and syncing_ false, so OnRowClicked runs. Now that RowClicked goes to ListView1_ItemClick, refreshes the editor and refreshes the window, this phantom click matters.

The signal already carries the previous index. That first automatic assignment is the case where previous is invalid. So I take the second argument and return when it is not valid. This is simpler than tracking focus-in events or a first-time flag. The trade-off is that a keyboard move from no current row is also skipped. It does not seem worth special handling. A test should focus the view without clicking and check that RowClicked is not emitted. It should then press the down arrow and check that it is emitted for the new row.